Undo after an arrangement currently finds windows by application and title alone. When several windows share a title, it can move the wrong one, for example a small window that the arrangement never touched. It also leaves out of tiling any window that a tiling layout held before. Undo should put back exactly the windows the arrangement moved, and return formerly tiled windows to tiling.

Today a saved frame record holds only bundleID, title and x, y, w, h. encodeSavedFrames writes those six members compactly, in that order, and decodeSavedFrames reads them back. The undo record therefore has no way to say which window it meant or whether that window was tiled. I am giving SavedFrame an optional window handle and a tiled flag. The encoder writes "window" only when a handle is present and "tiled" only when the flag is true, placing them after the six existing members. Plain saved arrangements keep their current form, so existing stored data still decodes.

On read I stay lenient. A "window" that is not an unsigned number, or a "tiled" that is not a boolean, is treated as absent rather than rejecting the whole record. The fallback to matching by title then still works. The test should pin three things. A handle at the largest 64-bit value, 18446744073709551615, must survive the round trip exactly. The encoded text must show the member order. And a negative window together with tiled set to 1 must decode as a record with neither field.